Two window tests each declare their own local host type whose only job is to pretend the offscreen screen is 1024 x 768 rather than 800 px wide. One composites and the other does not. The copies are identical apart from that flag, so they can drift apart. I want one shared host that the windows' tests use, with the compositing choice passed in by each test.

Right now the test for the opening window that refuses to close, and the fallback petal window test, each declare a struct Host derived from DesktopHost inside the test body. Each one overrides screenSize() to return 1024 x 768. The constructor hard-codes true in the first test and false in the second. The comment explaining why, that the offscreen screen is 800 px wide, sits in only one of them. I'll hoist a single ScreenHost to file scope, just before the first test that needs it, with an explicit constructor taking the composited flag and forwarding it to DesktopHost. Then each test builds it with its own value. The comment moves with the struct so it covers both uses.

A template or a fixture would also work, but that is heavier than a one-argument constructor. Nothing else in the tests has to change: the message hook, the player and the config setup stay as they are. The size the windows see stays 1024 x 768, so the geometry the tests depend on does not move. This is a pure refactor, so the existing tests passing unchanged is the check. No new assertions are needed.